Reading candump logs lives entirely inside the simulator's replay loader. Any other tool that wants to read a capture would have to copy the line walking, the time-stamp handling and the tolerance rules for real captures. The parsed frame type also cannot hold a remote bit. Replay notes share a type with configuration faults, so a harmless note and a real error look alike to callers. The goal is one shared, reusable reading of candump logs with the same tolerance. The simulator should replay from it with unchanged frames, offsets and note texts, and notes should be clearly distinct from faults.

Today ParseCandumpLog does everything itself. It splits the text on newlines and skips blank lines. It runs each line through ParseCandumpLine from the simulator's own CandumpParser. It keeps the log's clock as the latest time stamp so far, so a frame that steps back is timed at that latest stamp. It counts remote frames and leaves them out, and it accepts a failed last line only when the parse reports it cut short and everything after it is blank. Along the way it builds notes as ConfigError values. The line parser returns a BusFrame with a separate remote flag beside it. None of this can be used outside the simulator.

The cause is where the code sits. The rules for reading a real capture belong to the candump format, not to the simulator's config. So I am moving the line parser into the candump library as CandumpLine.h, working on CanFrame, which carries remote itself. I am also adding a log reader, ReadCandumpLog, that returns a CandumpLog. That struct holds the frames as offsets from the first stamp, a badLine, the remoteFrames and stepsBack tallies with count and first line, firstStepBackNs, and an optional cutLastLine. The reader must keep exactly the present rules: blank lines skipped, the step-back clamp, remote frames dropped, and a cut line forgiven only at the end.

I considered keeping the loop in the simulator and only moving the line parser. That would leave the tolerance rules stuck in one caller, which is the very thing to fix. The reader reports facts, and the simulator turns them into wording. The note texts stay as they are, since users may match on them. I am splitting that wording into ReplayNotesOf so it can be tested apart from loading. The order stays remote frames, then steps back, then the cut line, as today. SecondsText stays for the step-back amount.

I am giving notes their own type, ReplayNote, with file, line and reason, plus FormatReplayNote in the same "file(line): reason" form. Both formatters share a small PlaceText helper, which prints just the file name when the line is 0. ParseCandumpLog then gets much simpler. A badLine becomes the ConfigError with CandumpErrorText. An empty frame list still gives "the log holds no frame" at line 0. Otherwise I copy each logged frame into a ScriptedFrame. Its frame member is a different type, probably one derived from CanFrame, so I assign through a CanFrame reference. I clear replayFrames first, because config arrives by value and could already hold frames. The span is the last offset, and replayRemoteFramesSkipped comes from the reader's count.

Other places need updates too. The header comment of ParseCandumpLog should point at the candump log reader. The SimConfig field becomes a vector of ReplayNote. The fuzz harness moves to CanFrame and IdentifierFormat, and it now compares remote inside SameFrame instead of checking a separate flag. It also iterates ReplayNote. FormatCandumpLine is rebuilt on AppendCandumpLine, and its round trip must still match. Any library code that reports replayNotes through FormatConfigError probably needs to move to FormatReplayNote, and that still needs a look.

Tests should pin the note texts and their order through ReplayNotesOf, for example remoteFrames of count 2 at line 2 giving "car.log(2): remote frame skipped, …(2 in all)". They should also cover a step back, where the stamp is clamped to the latest one and the gap appears in the note. A cut last line should be ignored, while the same cut line with a frame after it should fail at its line number. A log holding only remote frames should fail as holding no frame. The existing invariants should still hold: offsets never decrease and the span equals the last offset.